The datasheet check works only for the lens that the main window is currently showing. A lens finder, driven by the coverage window, needs to ask of any lens on a given drive whether the catalogue names a datasheet and whether it can be opened. The button's behaviour must stay the same.

Today checkDatasheet looks up the shown entry through entryOnShow with main.PDFattuale. It returns an empty result when there is no entry or when the lens's PdfFolder is "XX". Otherwise it builds the path from main.Drive and reports Open if firstLineReadable succeeds, and InsertCd if not. The test is tied to MainPublic, so a finder working over many catalogue lenses cannot reuse it without faking the shown index. I split the check into a per-lens form that takes the lens and the drive. checkDatasheet keeps only the entry lookup and then calls the new form, so the button does exactly what it did before.

The "XX" rule also becomes a named predicate in the header. The finder probably needs to know whether a lens names a datasheet without touching the disk, so it should not copy the literal. Tests should pin down three cases: "XX" gives an empty result, a readable file gives Open with the path, and a missing file gives InsertCd.